Dropping HEIC/HEIF, AVIF, WebP or JPEG XL pictures onto the picture loader fails today. Only BMP, PCX, JPEG, PNG, GIF and TIFF files are taken. Phone photos and web images now come in these newer formats, so users should be able to open them like any other picture, whatever the case of the extension.

The picture loader accepts a dropped file by its extension, through PictureFormats::hasReadableExtension. The test pins down that case does not matter, that only the last extension counts, that a directory name with a dot does not count, and that FlashPix is refused by name. ImageFile::decodeFitting sniffs bytes only for BMP, PCX, JPEG, PNG, GIF and TIFF. Its failure message lists exactly those formats. So a .heic or .webp file is turned away before decoding is even tried. I am adding WebP, HEIF and JPEG XL decoders, each chosen by a matches() check on the bytes, the same way the existing codecs are chosen. The failure message has to list the new formats as well.

The readable-extension list also needs heic, heif, avif, webp and jxl. I have not yet checked whether other spellings such as .hif should go in too. The test should prove the new extensions pass in mixed case: IMG_0001.HEIC, a.heif, b.avif, c.WEBP and d.jxl. The existing refusals should still hold. Stamp names have a related edge case. Names should drop extensions of four letters or three, such as .webp, .HEIC and .jxl, and keep inner dots, as in a.b.png. A separate test checks that through StampPicture::shownName.